Within one run, a batch of downloads starts cautiously toward a mirror until one of its own first answers shows that the mirror speaks HTTP/2. This happens even when earlier transfers in the same session, such as the mirror texts or the indexes, already got HTTP/2 answers from that mirror. Batches should take that knowledge from those earlier transfers and open as many streams as they like from the start.

Right now the scheduler marks a host as multiplexed only in `Slot::protocolKnown`, which runs after one of the batch's own transfers reports its HTTP version. The generic `performAll` loop and the mirror-text fetcher both finish transfers on the session's shared multi handle, but they keep nothing about the protocol they saw. So what the run learned from them is lost before the scheduler asks. I plan to keep a set of mirror keys on `TransferSession::Handles`, in the scheme://host:port form that `mirrorOf` gives, so it lives as long as the share and multi handles. In this file I add a helper that fills it from a finished easy handle. I chose the session over a global cache because the knowledge belongs to one run and one connection pool.

The helper is only called for a transfer that finished with CURLE_OK. It does nothing when the session is not ok, when `CURLINFO_HTTP_VERSION` reports below 2.0, or when the effective URL is missing. I also call it from the mirror-text loop. `hostFor` seeds `multiplexed` and `versionKnown` the first time it creates a host, and `protocolKnown` adds to the set as well, so later batches benefit too. A test should show that after an HTTP/2 index fetch a new scheduler starts with the host multiplexed, and that an HTTP/1.1 answer or a failed transfer leaves the host unmarked.